A file that is open but paused still costs noticeable CPU. Nothing is due while playback is paused, yet the player keeps waking its reading and presenting threads as often as during playback. An idle preview should cost close to nothing. Resuming, seeking or stopping must still respond promptly, and the benchmark tool should be able to measure the cost of a paused open file.

Right now every idle thread wakes on kPoll, which is 5 ms. The read loop waits on control_changed_ for that long whenever the queues are full or the input has ended. The present loop sleeps kPoll whenever it had nothing to do. step_video is worse: if the front frame's pts is ahead of clock_.now_us(), it sleeps for up to 5000 µs and returns true. That return counts as work done, so the presenter spins in short sleeps until the frame is due. While the clock is paused the frame never becomes due, so this turns into a steady busy-wait.

My fix is to return false from step_video when clock_.paused() is true. The loop then falls through to its idle sleep. That sleep, and the reader's wait, use a longer interval while paused, which I'll set at 20 ms. The reader's wait still ends on abort_ or seek_pending_ through the condition variable, so seek and stop stay prompt. The presenter only notices a resume on its next poll, and the cost of that is at most 20 ms of extra latency.

I prefer this to a full event-driven wake-up for the presenter because the change stays small and leaves the clock's interface alone. I'll also add a paused mode to the benchmark, which opens the file paused and waits 10 s. Its CPU figure is what should show the saving, and that mode counts as a success even though playback never reaches the end.